Turning a run of received bytes into frames currently means writing the same put-then-take loop by hand, and the only copy of that loop lives in the serial worker, tied to the tool's single receive-path decoder. Tests and other code need a simple way to decode a byte buffer with any decoder and get every completed frame back, with its payload still valid after more bytes arrive.

Right now `CommProcessor::feedReceivedBytes` walks `rxBuffer` and calls the decoderless `frame_decoder_put` for each byte. On `FRAME_COMPLETE` it calls `frame_decoder_take` and passes the message to `link_store_received`. Nothing else can reuse that loop, and the catch is easy to miss: a `LinkMessage` payload points into the decoder's buffer, so it is only valid until the next byte is fed. I want one feed helper that takes an explicit `FrameDecoder *` and a callback. It has to be a header template so a capturing lambda works without type erasure, and it has to call the callback at once, before the loop puts the next byte. Bytes that don't complete a frame are skipped, and so is any take that doesn't return `FRAME_OK`, matching what the worker does today. For callers that want to keep frames, I'll add a plain copy struct with cmdId, seq, status and an owning `QByteArray` payload, plus a decode-all function that collects copies into a `QList`. That's why the header needs `<QList>`.

The worker's receive step can then hand `rxBuffer` to a link-level receive entry that probably uses the feed helper. That call site needs updating. Tests should pin down three things. Several frames in one buffer all come back in order. A frame split across two calls to the same decoder decodes once. Copied payloads stay intact after further bytes are fed. An empty-payload frame should also come back as a frame with an empty payload.